When two workstations change the same rows, the second one waits with no limit: its window stays frozen until the other commits. Database errors also all look the same, so the program cannot tell "someone else is editing this, try again" from "the connection is gone". And if a transaction cannot be rolled back, or the next one cannot start after a commit, the connection is left in an unclear state. Waits should end after a bounded time with a clear conflict error. A broken connection should be reported as lost, with its cause, until the user reconnects.

Today every transaction starts from a fixed parameter block: read committed, record version, wait. There is no lock timeout, so a blocked update waits for as long as the other transaction stays open. The Error class is a plain runtime_error, so callers only get text. `current()` starts a transaction lazily whenever none exists. That hides a failed start after commit: the next statement just tries again, and nothing records that the session is broken. The destructor catches errors thrown by `disconnect()`.

I'm giving Error a kind: Other, Conflict, or ConnectionLost. The UI can then choose a message without parsing server text. For the timeout, I'll build the parameter block with the XPB builder instead of the static byte array, so `isc_tpb_lock_timeout` can take a per-connection value. The default is 10 seconds. `setLockTimeout()` applies only to transactions started after it is called. For failures, I'll add an explicit "lost" state instead of keeping lazy restarts. If a rollback fails, or a start fails right after a commit, the connection releases the transaction without ending it. The engine then drops that work and never commits it. The connection detaches, and if detach fails it releases the attachment. It remembers the server's text. From then on `attached()` throws ConnectionLost with that text, until `connect()` attaches again.

The edge cases need care. A commit that succeeded must not throw just because the next start failed, because the row really is saved. So `commit()` returns normally and the caller checks `lost()`. A failed commit, on the other hand, keeps the transaction current so the caller can roll back. `disconnect()` has to handle a lost connection and must never throw, which lets the destructor drop its try/catch. Callers change too. CommitWork shows a connection-lost message after commit. CloseDatabase now calls `disconnect()` even when the connection is not connected, so a lost one still gets cleaned up. The error-message helper switches on the kind. Which server codes count as conflicts still needs checking wherever errors are built.

Tests should pin down the following. A commit whose next start is refused stays committed and visible from another connection, and the connection then reports lost with the refusal text. Later queries and rollback fail as ConnectionLost with exactly that text, and `connect()` recovers. The default timeout, read from MON$TRANSACTIONS, should be 10. With a 2-second timeout, a blocked update fails as a Conflict within a reasonable time range. If the holder commits during the wait, the waiting update also gets a Conflict.